The history stores (home volume capacity, disk counters, cache total) keep every record in memory and rewrite the whole file at most once a minute, and less often when the file is large. A crash therefore loses every record since the last write. A large file is also held in memory and rewritten in one go while a refresh waits. Decoding goes through Qt's lenient JSON reader, and byte counts above the signed 64-bit range pass through a double. A FIFO at the path blocks the load, and a symbolic link is written through.

The stores should:
- keep each record durably as it arrives,
- hold only recent records in memory,
- never stall a refresh on a whole large file,
- accept only strict JSON with exact counts,
- leave the history file as the plain algorithm would.

Today `KeptHistory` loads the file once and keeps two lists: `m_records`, which is what the file would hold after the last record, and `m_pending`, the records not yet written. `writeNow` rewrites everything through QSaveFile when the `WritePolicy` allows it. That means at most once per `minimumIntervalMs` (60 s), and only once the pending records have "earned" the file's size at `bytesPerRecord` (16 KiB). A file `Stamp` (dev, ino, size, mtime) tells it when another writer changed the file. So durability depends on `flush` running at stop or destruction. A crash, a kill, or a power loss loses up to a minute of records, and far more for a big file. Memory grows with the file, and the write that does happen is a full, synchronous rewrite on the refresh path.

I want each record on disk before `record` returns, without rewriting the history file each time. I will append one short line per record to `<storagePath>.journal`, fdatasync'ed when `syncJournal` is set. Periodically I fold the journal into the file. The fold is the only full rewrite, and it is governed by the same kind of budget. I lower `bytesPerRecord` to 8 KiB because a record is no longer at risk while it waits. To keep a refresh from waiting on a large file, the fold reads the old file `foldSliceBytes` at a time, one slice per record, and commits only once it has read everything. `flush` finishes a running fold at once. A fold's output has to equal what plain `SnapshotHistory::record` would leave at the record that started it. Records that arrive during the fold go into a tail and wait for the next fold. If the fold fails, they are put back on top of its own pending records. Memory then holds only the records since the last fold. Each entry carries its time in milliseconds, in whole seconds as the file stores it, and the store keeps a floor below which the file's old records drop out.

I also drop the Stamp-based reload. The file is read only while a fold streams it, so another writer's change is simply taken as it stands then.

Two edge cases need care:
- **Journal recovery.** A journal left behind by a crash must be folded from the next start on, and it must skip the records an already committed fold holds, or they would be counted twice.
- **Clean stops.** A flush that the budget does not allow leaves its records in the journal, marked as a clean stop. A large file then costs nothing at start.

Since the fold now parses the file as a stream, I will stop going through QJsonDocument. Content must pass a strict JSON check (`StrictJson::isValid`), and `decodeByteCount` reads the number's text exactly. "5.0" and "1e3" count as whole numbers, while 2^64 is out of range instead of being rounded through a double. The `*FromJson(QJsonValue)` helpers go away with it. `load` must refuse anything that is not a regular file without opening it in a way that blocks, so a FIFO is never waited for. A symbolic link is quarantined as it is, and its target is never touched. `write` uses a new file beside the target, synced, then a rename, which replaces a link instead of writing through it.

The header changes go with this. `KeptHistory` becomes `JournaledHistory`, forward-declares a `FoldJob`, and gets an explicit constructor and destructor for the unique_ptr. `flush` takes the policy. `WritePolicy` gains `syncJournal` and `foldSliceBytes`, and `everyRecord` zeroes the slice size too. `journalPath` is exposed so tests can find the journal. `BasicHistoryStore` passes `writePolicy` to flush, and its comments describe the new lifecycle.

Tests should pin down the following:
- Sliced folds with out-of-order records and expiring ones always leave a file matching some plain-algorithm file. Those matches must advance monotonically, and after the final flush the file must be the plain file of the last record.
- A child that records and then `_exit`s without destructors still leaves its records for the next start.
- Every JSONTestSuite case, both as a whole file and as an ignored key's value, is quarantined unless it is strict JSON.
- A FIFO at the path fails under a watchdog rather than hanging.